The dialogs that the sample bank draws over its screens do not carry the buttons the editor's real dialogs have. Most of them seem to get a generic pair, probably 确定 and 取消. The shape format dialog and the size and position dialog close with 关闭 alone. 页眉和页脚 has 全部应用, 应用 and 取消. 查找 and 替换 have a column of their own buttons. A trainee who learns from these pictures learns the wrong buttons. Every dialog in the bank should show the editor's own buttons, and each step's target and back hot spot should sit on the button the task names.

Today an art::Dialog is built from a title, its tabs, the tab in front, its marks and its size, followed by a trailing bool. The spelling check and the old replaceDialog pass false there, which probably turns off a stock button row; every other dialog keeps that row. In dialogBackField the back hot spot is taken from art::dialogButton(formatDialog(4), 1) and named cancel, so the stock row evidently has a 取消 at index 1, and probably a 确定 at index 0. Dialogs whose real buttons differ fake them as ordinary Button marks in the body. The footer dialog draws its 全部应用 at (300, 96) next to the box. The replace dialog draws four buttons by hand, plus a `found` label that reports what was done.

The cause is the bool: it only picks between the stock pair and nothing. I would rather change that trailing field into a list of button captions, so that each dialog names its own buttons. An empty list keeps the old false case. art::dialogButton can then find any of them by index, and a target can point at the real button instead of a hand-placed rectangle. I could keep adding Button marks to the body instead. But that leaves the stock pair drawn underneath, and it keeps the coordinates duplicated between a dialog and the steps that click it.

Each dialog then gets its real row. The background dialog in rightClickDrawnMenu gets 重置背景, 关闭 and 全部应用. formatDialog and the picture's 大小和位置 get 关闭 alone, because what they set takes effect at once. 页眉和页脚 gets 全部应用, 应用 and 取消. Its body keeps only the label and the box, and its target becomes dialogButton(d, 0) moved to the dialog's place. The spelling check keeps its own buttons in the body and passes an empty list. The message the editor shows once the check has closed becomes a shared editor message, set at the shared EditorMessageAt, with the editor's name as its title and 确定 as its one button. That replaces the dialog built locally.

查找 and 替换 share a box and a column of buttons with 查找下一个 on top, so I move findDialog next to replaceDialog and build both from one helper. It stacks the captions at a fixed step below the 查找下一个 rectangle. The order is 查找下一个, 关闭, 替换, plus 全部替换 in the replace dialog. replaceDialog loses its `found` argument, since the editor reports that in a message, and replaceShortcut calls it with two arguments. findEnterOrClick's target becomes FindNextButton moved to the dialog's place. 全部替换 now sits lower in the column, so ReplaceAllButton has to move too. An assertion should check that the last mark built is that constant.

The edge cases need care. In dialogBackField, formatDialog now has only one button, so index 1 would point at nothing. The back hot spot becomes index 0, which is 关闭, renamed from cancel to close, because 关闭 leaves the dialog back to the step that opened it. I also need to look over every other caller of art::dialogButton and every place that builds an art::Dialog. Each one must pass a list now, and any index into the old stock pair is probably stale. oneDialogHasOneLook compares the dialogs it meets in the bank; since findDialog is now shared, the 查找 dialog is built in one place wherever the bank shows it.

For tests, I would pull the walk over every dialog shown by every step into a helper, and reuse it in a new check that each dialog shows the editor's buttons. That check should catch a stock 确定/取消 pair on dialogs that lack it, and Button marks that duplicate the row. targetsCoverWhatTheTaskNames must expect 全部替换 at its new place, now spanning 502 to 517 vertically. The footer, find and back-field steps should be checked to land on 全部应用, 查找下一个 and 关闭 respectively.